The two Highway kernels in this file, FieldKernel (through its helper SumPairs) and NearKernel, each carry their own copy of the code that gathers a vector of points and writes the per-point sums back. The copies have already drifted in form: one uses three separate stack buffers, the other a single buffer. Any fix to the tail handling has to be made twice. I want both kernels to share one way of loading points and one way of storing sums, with no change to the results bit for bit and no change to how spare lanes behave.

Right now FieldKernel only forwards to SumPairs. SumPairs declares three aligned buffers bx, by, bz of HWY_MAX_BYTES / sizeof(double) doubles each. For a partial vector it fills them by repeating the last point into the spare lanes, and after the segment loop it reuses them to store sx, sy, sz and copies the first m lanes into out as triples. NearKernel does the same thing with one aligned buffer. It loops over x, y, z through small arrays of pointers and, on the way out, stores each sum in turn and writes out[3 * (p0 + l) + k]. The logic is the same in both places, so the duplication is the real problem. The version in NearKernel is the tighter one because it needs one buffer where SumPairs needs three.

I'll lift NearKernel's form into two templated inline helpers that take the descriptor d. LoadPoints takes the arrays, n, p0 and a one-vector buffer, and fills px, py, pz. If the whole vector fits it uses LoadU. Otherwise it pads from index p0 + min(l, m - 1). StorePoints takes the three sums and writes only the lanes below n. Each helper computes m = min(Lanes(d), n - p0) itself, so the callers step p0 by hn::Lanes(d) and no longer track lanes or m. I'm passing the buffer in rather than declaring it inside the helpers, so each kernel keeps one HWY_ALIGN array that it owns. A shared point loop that takes a callback for the segment body is another option, but the two inner loops differ a lot, since NearKernel walks chains and ranges. A callback would hide the arithmetic that has to stay exactly as it is, so it's better to share only the edges.

With that done, SumPairs has no reason to exist apart from FieldKernel. I'll fold its body into FieldKernel and move the comment about lane-independent sums there. The segment arithmetic itself has to stay operation for operation the same: the order of the b and c sums, cab, den, f and g, the ok mask built from Ne and Gt, and the IfThenElse accumulation. Reproducing the reference bits depends on that.

The edge cases are in the tail. n - p0 is always at least 1 inside the loop, so m - 1 never underflows. When n is zero the loop doesn't run and the helpers are never called. The padded lanes compute finite or masked values and are never written, because StorePoints only writes up to m. The buffer holds exactly one vector of the largest width, which matches what Store and Load need. When d is a scalable tag, Lanes(d) is a runtime value and never above HWY_MAX_BYTES / sizeof(double), so the buffer size stays correct.

Nothing outside this namespace should need to change, since FieldKernel and NearKernel keep their signatures. The helpers sit inside HWY_NAMESPACE and will be compiled once per target. It's probably worth checking that no other file names SumPairs, for example in a dispatch table or export, before I remove it.

Tests should check that FieldKernel and NearKernel give bit-identical output to the scalar reference for point counts below, equal to and just above the lane count, and for counts that aren't multiples of it, including n = 1. They should also confirm that nothing at or past out[3 * n] is written. Running on several targets would show that a lane's result doesn't depend on the vector width.